Building code that writes a ShowChoices (or the saved Settings) as a braced list naming only some fields draws missing-initializer warnings for the list members. Every field should count as explicitly defaulted, so partial initialization compiles cleanly and the struct reads uniformly.

In ShowChoices, every member except makers and categories has a default member initializer: favouritesOnly, yearFrom, unknownYears and mature. The two QStringList members rely on QStringList's own default constructor. They already start empty, which the comments define as "all". The trouble is probably diagnostic rather than behavioural. A check like -Wmissing-field-initializers appears to treat a member without its own initializer as missing whenever a braced or designated initializer leaves it out. That is likely why only these members are in question.

Giving each list an empty brace initializer keeps the value the same and the defaulted operator== untouched. It also marks the member as defaulted, and it is cheaper than spelling out every field at each call site. The Settings struct has the same pattern with manufacturers and categories, so it gets the same treatment. A test needs no new behaviour to pin down. The build should simply compile without these warnings, and a default-constructed ShowChoices should still compare equal and show everything.